The insert dialog is a single shared instance that keeps its entries between uses, which is fine. But if the user closes it with the window frame, the caller can get back the directive from an earlier use instead of nothing. Closing this way must return an empty string.

dlgInsert is reused through dlgInsert::instance(), so its boxes keep the last entries, and callers such as openInsertButton() build the directive from those boxes. Closing through the frame goes through close() rather than the dialog's own cancel path. That leaves whatever result was built last time, or the filled boxes, to be read back. The caller then receives something like "#button news\today Next" even though the user backed out. I want to treat a frame close like a cancel: the open call returns "". I also want the next dialog to start empty rather than show the abandoned entries. I still need to check how the result is stored and where accept or reject resets it.

The test should show both sides. Entries really are kept across ordinary uses: a second insert with no input gives back the same directive. After a frame close, openInsertButton() returns "". A following insert with no input then also yields "", which shows the boxes were cleared and not just the return value masked.